Proper nouns made of several words come out wrong. A phrase like 北京大学 is written as one lowercase run instead of "Běijīng Dàxué". Today only personal names get a capital, and only on their first syllable. Phrase-table and user-dictionary entries that mark proper nouns should instead show each of their words capitalised and written apart. Tone sandhi should still treat the phrase as one word, and personal names should keep their own surname and given-name shape.

Today `read_word` gives every character of a dictionary word its reading and sets `joins_word` for every unit after the first. It never sets `proper`, so a table entry can't ask for capitals. Only `read_name` sets `tokens_[0].proper`. The segmentor now carries a `capitals` bitmask on each `Segment`, taken from `word_capitals` for table words and from the user words for user entries. Bit k is set where unit k begins a word of the proper noun. In `read_word` I set `proper` from that bit. Since the mask is a `std::uint32_t`, I guard with `k < 32` so a longer entry doesn't shift out of range.

Capitalising alone is not enough. "Běijīng Dàxué" also needs a break before each capitalised word. I don't want to clear `joins_word` on the syllable itself, because the spoken-tones pass gets `before_`, the token's syllable and the next token's syllable, and sandhi should still see one word. So in `write` I compute a layout-only `joins_word` that is false wherever the token is proper, and I leave the syllable untouched.

Names need care now that tokens may arrive already marked. `read_name` used to set only `tokens_[0].proper` and left the others alone. Inside its loop I'll set `proper` to `k == 0` for every name token, so the name's structure decides rather than the table's capitals. For given-name tokens handled in `mark_name_part`, the `GivenName` case joins the syllable and must also clear `proper`, or a capital bit would split the given name. I still need to check that nothing in `mark_name_part`'s other cases sets `proper` unexpectedly.

Tests should pin down these cases:
- 北京大学 renders "Běijīng Dàxué".
- A proper noun keeps its sandhi as one word.
- A user word with capitals behaves the same way.
- A name whose given name overlaps a capitalised table word stays joined and lowercase after the first syllable.
- An entry longer than 32 units does not misbehave.